The voucher's running total counts an item whose side is neither D nor C as a credit and subtracts it. The month's checks count such an item on neither side, so the total on the voucher screen and the month's checks can disagree. The running total should leave such items out entirely, so both agree.

Today the running total on the voucher items screen adds debits and subtracts everything else. An item entered with a side like "X" therefore pulls the total down as if it were a credit. The month's checks treat such a side as counting nowhere, so the two figures drift apart. The ledger-side test for the shared side rule now expects "X", a leading blank, a lone blank and NULL to give 0.00. The voucher items screen probably builds its total on that same rule, so it should follow once the rule does, and it should not keep its own D-versus-everything-else test.

For this file I extend totalRules_data and its comment so the rule reads "any other side nowhere". One row has a debit of 100 plus an item on side X of 30, and the total has to stay 10000 cents, shown as "100.00". The other row has only a lowercase "x" item of 30, and the total has to be 0, shown as "0.00". That pins down two things: a neither-side item is not subtracted, and case does not turn "x" into a counted side.